The totals check on a file of sums goes wrong when the source statement unions several tables, because then one key comes back as more than one row. Today each row counts as a separate key and gets compared on its own. Instead, the rows of one key should add up, and a null in any of them should leave that key's total null. Some sources also total only part of the keys, while the file's other lines repeat amounts of a level. For those, the lines the source does not total should not be flagged.

Right now `read` builds one `KeyTotals` for every cursor row. It takes the trimmed key and each total rescaled to cents, or nullopt when the value is null. That is only correct when the source statement groups into one row per key. With a statement of several selects joined by UNION ALL, the same key shows up once per select. Every row is then compared by itself, so a key whose amounts are split across tables never matches the file's single line.

I'll merge rows in `read` by the key as it is compared, using `PadLineTotals::keyOf`, so that "07" and "7" probably land together. A hash maps that compared key to the position of its row in the list, which keeps the source order. The first row seen for a key starts its totals at zero, and a static `addRow` adds each column into the sum. A null column resets that sum, and once a sum is null later rows do not bring it back. That way a null anywhere in the key still reaches `compare` as null, the same as it does today for a single row. I could have asked every source to wrap its union in an outer GROUP BY. But summing in the check keeps the null handling explicit, and the statements stay as they are. The header needs a forward declaration of `RowCursor` and the new private member.

Separately, when `totals.sourceKeysOnly` is set, `check` returns before the pass over the keys the file wrote that the source lacks. `PadSourceTotals` needs that field, and its callers need a look. Tests should cover three cases: two union rows of a key summing to the file's amount, a null in one row of a key giving the "vazio (um valor nulo)" finding, and a line the source lacks going unreported when the flag is set.